The script runner in the executor process keeps its own private copy of a trim routine that the shared foundation text helpers already provide. The duplicate should go, and script output lines should be trimmed by the common helper, so trimming behaves the same everywhere.

RunScript reads the script's output file line by line. Each line passes through the file-local TrimControls, which strips every byte with a value of 32 or less from both ends. Empty results are dropped, and the rest are converted with DaxUtf8ToUnicode and pushed to output_. The same kinds of small helpers are being folded into shared foundation routines in other files: write loops, widening, decimal formatting and trimming. Keeping a private copy here invites the two to drift apart. So I delete TrimControls from the anonymous namespace, call DaxTrim instead, and include foundation/types.h, where it probably lives.

The risk is a change in meaning. The local version treats every control byte and the space alike, so CR, tab and NUL all go. I still need to check that DaxTrim strips the same 0..32 range and not just spaces. Otherwise Windows-style CR endings or tabs would survive, and lines made only of whitespace would no longer be dropped. A test should feed lines with a trailing CR, tabs and a whitespace-only line, and check what reaches output_. It should also confirm that bytes above 127 in UTF-8 text are left alone.